The annual movement adjustment screen asks for the base year in a bare four-digit text box. It accepts any digits, checks no range and gives no proper empty state. The year should instead be entered in a real date control. The control should show an empty mask and accept only a four-digit year between 2000 and 2099. Its value should be that year's 1 January, and it should offer no calendar popup, since picking a day makes no sense here.

TDBDate today knows two formats: a date ("dd/mm/yyyy") with a calendar button, and a period ("mm/yyyy") whose value is the first of the month. Everything branches on isPeriod(): the mask, emptyText, parse, setValue, and the calendar gating in keyPressEvent and AbreCalendario. I'm adding a third shape, "yyyy", with mask "####" and empty text "____". Its value is 1 January of the year. Rather than stacking more !isPeriod() checks, I'm introducing isDate() so that only true date fields get the calendar button, F4, Alt+Down and AbreCalendario. Parsing a year needs no helper. The text has to be all digits and exactly four long. The lower bound becomes 1 January of minDate's year, so a minDate late in a year still admits that year. setValue writes the year zero-padded to four digits. frmAjMov then uses this control for tdbAno, limited to 2000..2099.

The test should pin down several things. A cleared field shows "____" and still counts as valid text. 2000 and 2099 are accepted and 2012 maps to 1 January. 1999 and 2100 fall outside the limits and give a null value and invalid text, and so does the short entry "20". setValue(2005-07-09) displays "2005" and reads back 2005-01-01. AbreCalendario leaves Calendario() null.